When the session ends, a document in Design that has typing it has not yet reported leaves its close pending. The code that waits for that close to settle and then says whether the program ends lives inline in the shutdown-request handler, so tests cannot reach it. That path should be callable on its own, so a test can check both outcomes: the user keeps the document, or saves and the program quits.

Right now the handler that watchShutdownRequests installs first returns early when no questions may be asked. Otherwise it calls closeOnRequest. If that does not close, and mainWindow still exists with closePending() true, it starts a local QEventLoop. The loop quits on pendingCloseSettled, through a queued connection, or when the window is destroyed. Afterwards the handler treats the program as closed if mainWindow is gone or no longer loaded. Then it releases the manager and cancels if the program did not close. All of that logic sits in a lambda, so a test cannot drive it without faking a session manager. I want to move it, unchanged, into a free function, closeForSession, which the handler calls. The manager release and cancel stay in the handler. In the new function, the case with no pending close returns !mainWindow, where the old flow would have left closed false.

The test needs a document in Design whose typing is held back (holdReports), so the close really does go pending. Two cases need pinning. First, answering Cancel to the save prompt should return false and leave mainWindow and the document in place. Second, answering Yes should return true, destroy mainWindow, and write the late keystrokes into the saved file. That is the real risk: the wait must outlast the held report, so the typed text must be saved.